Today a trusted proxy or CDN is exempt from the per-address connection limit, so every client behind it goes unlimited. Each client the proxy forwards, identified by X-Forwarded-For, should instead be held to a request rate set with `--proxy-rate`. A client over that rate gets 503 with Retry-After, and one abusive client behind a CDN can no longer swamp the server.

The HttpServer class owns the catalog, the listing cache and the ConnectionGuard, holds a pointer to the request log, and hands each out through an accessor. The guard knows which peers are trusted proxies, but nothing there tracks the clients those proxies forward. The request handler needs a per-client allowance that lives as long as the server and is shared by every connection. So the server should own a ForwardedLimit member next to m_guard, with a Forwarded() accessor like Guard(). Probably its rate comes from the guard options' forwardedPerSecond, which still needs a check of how the constructor builds it. A per-connection state would not work, because a client's requests arrive over many proxy connections.

The handler takes one token per request. Requests the proxy makes itself, with no forwarded address, share a single allowance keyed by the proxy's own address. A refusal answers 503 with Retry-After. A test should send requests with one X-Forwarded-For value over a kept-alive connection until the status and Retry-After change. Other forwarded clients should stay unaffected.